The benchmark for the serial receive path builds the whole receive side by hand: data root, event log, log files, frame writer, event names, device registry, decoder context, receive path context, and about a dozen loose settings. The fuzzer and the receive unit tests carry near-identical copies of the same wiring. Every change to a constructor or a context struct means editing all three in step, and they drift. The benchmark should build its receive side from one shared piece of test support, so that only its own setup remains in it: twenty room controllers and the "lDOOR" alias.

Today the benchmark's World struct owns every object the receive path needs. It constructs a DataRoot, EventLog, LogFiles, FrameWriter, EventNames, DeviceRegistry, MessageDecoder with a full DecoderContext, and a ReceivePath with its own Context. It also keeps the QTimer AutoQuery, timing, settings, audioext, admins, tcpIndexInc, debug, wasalarm, alarmextender and notstart as plain members, and wires the NullSerial into the writer. Of all that, only a few parts belong to the benchmark: the twenty "55-N.dev" files named "Room N", the lDOOR alias, the registry scan and alias read, and the loop calling processSerialBlock.

The fuzzer and ReceiveTest repeat the same wiring, so I'm pulling it into one shared receive rig in the test support code. The rig takes the data root path, the clock, the serial output, the handlers and the programming events. ReceiveTest also passes an optional command callback. The rig owns everything else, does the setSerialOutput wiring, and offers addDevice(h, l, name) for writing device files. The objects the rig only refers to must be constructed before it. That is why clock, serial, handlers and programming stay as World members declared ahead of rig, and why ReceiveTest puts them in a base struct listed before the rig.

I'm keeping NullSerial, handlers and programming local rather than moving them into the rig. Each caller wants a different serial: the test captures frames, the benchmark and fuzzer discard them. The test also records handler calls. The benchmark uses the rig's defaults for the flags. The fuzzer sets admins and wasalarm to true after constructing the rig, which probably means those stay public members.

Edge cases are ordering and paths. The rig gets dir + "/", matching the old root, so files land in the same places. addDevice presumably creates "devices aliases" itself, since that mkpath goes away here. That needs a check against the rig, along with whether it writes the same "Room N\r\nQuartel\r\n55\r\nN\r\n" layout the old loop wrote. The aliases and logs folders stay the benchmark's job. scanDevices and read_aliases still have to run after the files exist, so they stay at the end of the constructor, called through rig.registry. The processSerialBlock call now goes through rig.receive. The QTimer include and the individual bus, log, devices and events headers drop out, replaced by the rig header.

Nothing about what the benchmark measures should change. The counters and the blocks it feeds stay as they are. The check is that the benchmark builds and produces comparable rates, and that ReceiveTest and the fuzzer still pass on the shared rig. The rig itself has no separate test. Its correctness shows up through ReceiveTest, which covers device scanning, aliases, and the command callback.